Several keys and clicks in the input handling have nowhere to send their work. Committing a grab with a click, R to turn a block, Alt-M to swap pictures, Alt-Q for the query boxes and Ctrl-V to paste need a way for the owning subsystems to plug in, so these keys work once those subsystems exist. Each key should still beep while its hook is empty. Macro recording should also be able to take back the last key it added.

The input state today holds key flags, the macro run and recording state, the typed cursor entry and the placement parameters. Nothing in it lets a subsystem take over a key that belongs to that subsystem. The shell state already solves the same problem for the heartbeat and menus with a set of hooks, so I'll follow that pattern. I'll add a small set of input hooks to InputState: plain Hooks for dropGrab, rotateBlock, swapImages and toggleQueryBoxes, and a paste function that returns false when there is nothing to paste. To get the Hook type and Context, the header has to include the shell state header. The key handlers, probably in the input source, then need to call each hook and play the Beep sound when it is empty, and for paste also when it returns false.

For recording, only lengthBeforePrefix exists now, and it lets a dropped menu prefix be cut out. I also want lengthBeforeKey, the recording length before the last key added, so the last key alone can be trimmed. Whatever appends to recording has to set it first. Tests should pin down the Beep on an empty hook, that a set hook runs, and that paste beeps on false.